When the print system stops answering, the printer dialog's driver-properties button only shows the short "not shown" note. That is the same note the built-in PDF printer gets, so the user cannot tell a hung scheduler from a printer that has no driver. The user should get a message box saying the print system is not responding, and the driver query should use the same bounded wait as the printer list instead of a separate one of its own.

Today runPageSetup builds its own PrintSystemCalls from a bare wait. The overload without a wait falls back to SystemPrinters::DefaultAnswerWait. Both "the call timed out" and "no such printer / null QPrinter" collapse into NotAvailable, as does the PDF printer. The dialog cannot tell them apart, so it only sets NotShownText. I want runPageSetup to take the PrintSystemCalls the rest of the program already uses. That way the driver query shares the one wait, and a question still stuck from before also counts. Passing a duration would keep making a fresh caller each time. I also split the outcome: an empty optional from calls.call becomes a new NoAnswer, while a null printer stays NotAvailable.

In the dialog, NoAnswer still sets the note, and it also tells the user through messages with the device name and PrintFailure::NoAnswer. So the services need a messages member, and the tests must pass it. Tests should check that NoAnswer gives both the note and one box with the right title and text. They should also check that the PDF printer still reports NotAvailable through the new signature. The stopped-CUPS test should share the one calls object between the printer list and the driver-settings query.